The repair check over-reports characters as changed. Some glyphs on a page are never extracted by MuPDF from the original, and their code is one the repair plan fixes. In the repaired copy those glyphs read with their new text. The check compares the two readings and counts that text as characters the copy added, so a correct repair looks like damage. The check should treat those characters as expected repair output, both in the per-page allowance and in the comparison of kept characters. Only real differences should remain counted as changed.

Today `compare_kept` compares the characters of the original and the copy outside the repaired glyphs. It first pairs characters that match in value and position, then pairs those a correction explains. Whatever is left on either side goes into `lost_left` or `added_left`, and the larger of the two is added to `changed`. A character the copy reads that the original never produced can only land in `added_left`. A glyph MuPDF's scan never extracted from the original, but which the copy reads because the plan repairs its code, is exactly that case. The allowance from `repair_allowance` and `count_drawn_findings` does not cover it either.

The fix needs the per-page text of those unseen repairs. The readers side will provide `unseen_repairs(path, plan)`, one u32string per page. In `check_repair` I call it right after `count_drawn_findings`. I append each page's string to `c.allowance.pages[p].repaired`, bounded by both the length of the result and the number of allowance pages, because I can't assume they match. I then pass the page's string into `compare_kept`, or an empty one if that page has no entry.

Inside `compare_kept` I take the string by value and consume it. For each leftover added character that is neither taken nor blank, I look for its code point in the string. If I find it, I erase that one occurrence and don't count the character. Otherwise `added_left` goes up as before. Erasing one occurrence at a time matters: a page whose unseen repairs hold a given character once must not excuse two stray copies of it. A multiset would also work, but a short string with find and erase is simple enough at page scale. The loss side stays untouched, since unseen glyphs never produced characters in the original.

Tests should cover three cases. A file whose repaired code appears somewhere MuPDF didn't extract it should now report zero characters changed. A copy that adds the same character more times than the unseen text holds should still count the extras. A page beyond the end of the unseen vector should behave exactly as before.